Printing W-2s should stop with a clear message when the company has no Employer Identification Number, for Print One as well as Print All, and nothing should be printed. That message should tell the user to enter the number under File > Company. Employee names should also survive intact from the employee screen onward. Hyphens, apostrophes and accented letters need to appear on the printed W-2 in capitals with the accents kept. In the SSA's electronic file, hyphens and apostrophes should stay and the accents should be dropped. A W-2 without the EIN, or with a mangled name, will not match what the SSA has on record.

The W-2 screen tests already cover Print One printing the shown employee's copies and Print All asking for a copy. Nothing covers a company record whose FederalID is empty. Nothing follows an employee name with punctuation or accents from the keyboard all the way to the printed form and the EFW2 RW record. The EIN refusal itself is being added in the company and EFW2 code, which also covers Form 941 and the EFW2 Process button. These tests pin down how the W-2 screen behaves.

For the blank EIN I clear CompanyRec.FederalID, post it, and point printing at a temporary PDF. Then I press both BtnPrintOne and BtnPrintAll in turn. Each press should raise a single OK message that begins with "Form W-2 cannot be made without the company's Employer Identification Number" and mentions "(File > Company)". One of the buttons may be disabled depending on which employee is shown. In that case I step with next(w) before clicking, so both paths are really exercised and not skipped. Afterwards the PDF must not exist. That proves the check runs before any output is opened, not after a blank form has already been written.

For names I want the real input path. Setting EmployeeRec fields directly would bypass whatever filtering the edit fields do. So I fill a valid employee with FillValidEmployee, open TFrmEmployee, and send key presses one character at a time. Non-ASCII characters such as ç and ë get Qt::Key_unknown with the character as text, the way a keyboard delivers them. The last name "Chen-Smith O'Neil" must show unchanged in the field. "jr." typed into Suffix should read "JR.", since that field probably capitalises. Closing the screen saves, and reading record 1 back must give the same last name and "François" with its accent.

Printing that employee with Print One must then put FRANÇOIS, CHEN-SMITH, O'NEIL and JR. on the PDF four times each, for Copies B, C and 2 twice. The word list goes into the FRANÇOIS check's failure message so a miss there is easy to read. When LEDGORA_SCREENSHOT_DIR is set I copy the PDF there for a visual check. This is harmless when the variable is unset.

For the SSA side I build the RW line with EmployeeLine and EmployeeAmounts. I check the fixed positions: first name at 0-based offset 11 for 15 bytes ("FRANCOIS"), middle at 26 for 15 ("ZOE"), last at 41 for 20 ("CHEN-SMITH O'NEIL"), and suffix at 61 for 4 ("JR."), each padded with blanks. Those offsets match the record's 1-based starts of 12, 27, 42 and 62. This is exactly where EmployeeLine is moving from the generic text helper to a dedicated name routine. The old helper's treatment of hyphens, apostrophes and the period in the suffix still needs a look. Pinning the bytes here keeps the file from drifting away from the printed form.

The test file needs new includes. It needs ValidEmployee.h for FillValidEmployee, PayEmployee.h for TFrmEmployee, and EFW2Records.h for EmployeeLine. It also needs QFile for the existence checks and QKeyEvent for the synthetic typing. One thing stays open: the exact wording of the EIN fault and whether the screen has to be active for the key events to land. I set the active window explicitly so focus does not depend on the test runner.